The red/cyan anaglyph view spends too much per frame. Each pixel goes through the cache of kept left/right pairs, even where both eyes see exactly the same colour. That is most of the picture: the ground and the captions, anywhere no sprite sits. Those pixels churn the pair cache for nothing. Pixels both views show alike should cost less, and sprite pairs should stay cached better, so the red/cyan view runs as smoothly as the others. Its output must stay exactly the same.

Right now redCyanPixel simply forwards to keptRedCyanPixel(left, right), a fixed table that remembers a computed result keyed by the left/right pair. viewRedCyan's inner loop calls keptRedCyanPixel directly on every pixel of the anaglyph span. Wherever no sprite is, left and right are the same colour. So the ground and the captions, which are most of the frame, fill pair slots with trivial entries. They also evict the real sprite pairs, and each one needs the full pair comparison to look up.

I'll add a second, smaller cache keyed by a single colour. It is a 1 << 10 table indexed by a Fibonacci-style multiplicative hash of the pixel, with its slots holding a colour and the pixel shown for it. A miss fills it with computeRedCyanPixel(alike, alike). I considered testing for "same as last pixel" inside the loop, but the existing comment already rules that out: the ground's speckles change too often. Telling alike from unlike pixels is a cheap equality test. redCyanPixel does the branch, and the inner loop calls redCyanPixel instead of going straight to the pair cache.

The slots start out as {kBlack, kBlack}. That is only correct if the red/cyan result for black beside black is black, which I need to check against computeRedCyanPixel. Otherwise a black lookup would hit a wrong pre-filled slot. A test should compare redCyanPixel against computeRedCyanPixel for black, for a spread of identical pairs including colours whose hashes collide, and for differing pairs. It should also check that a whole composed frame renders identically to before.